The terminal front end cannot be reached by lintara-ctl. There is no way to query or drive a running terminal instance over the session bus, so scripts and the control tool only work with other front ends. The terminal build should offer the same remote-control interface whenever a session bus is available, and it should keep running normally when there is no session bus.

Today the terminal main builds its Platform from the GLib, POSIX and terminal pieces: the tick, the gated main queue, login1 wake, settings, ICU time of day, the per-user lock, processes and the front end. Nothing registers on the session bus, so lintara-ctl has no endpoint to talk to. The Platform struct probably now has a remote member, since other front ends publish state for it (the menu-bar delegate now calls publishState at the end of render), so this file also has to supply one. I am using the existing GLib RemoteExport, built on mainQueue so incoming calls run on the same queue as everything else, and calling exportOnSessionBus before handing it to applicationMain. I am not writing a terminal-specific exporter because the GLib base already owns the bus work.

The header comment needs to list the new interface under the GLib base and say that it only applies when a session bus exists. I still need to check that exportOnSessionBus fails quietly with no bus, for example over SSH or on a bare TTY, and that the single-instance lock is taken before we export, so a second copy does not claim the name. A test should cover two cases. With a bus present, lintara-ctl reaches the terminal instance. With no DBUS_SESSION_BUS_ADDRESS, startup still succeeds.